When the game writes a file, a crash or power cut can still leave the new contents not yet on disk after the rename. It also leaves stray temporary files behind in the settings folder, in song folders and in their music and movie folders, and nothing ever cleans them up. Every write should leave either the old file or the new one, complete. Leftover temporaries from a crash should be removed at start-up.

Today WriteFileAtomic writes the bytes to the target's name plus ".tmp", fsyncs and closes it, then renames it over the target. The folder is never flushed, so the rename itself may not survive a power cut. Any ".tmp" file a crash leaves behind stays forever. The ".tmp" suffix is also generic enough that it could match a user's own file. So I want a distinctive suffix, exposed as a constant, plus IsAtomicTempName to recognise it and RemoveStaleTempFiles to delete such files from one folder, not recursively. After the rename I'll fsync the folder. If that fails, for example with EINVAL where the file system can't flush a folder, I won't count it as a failed write, because the new file is already in place.

The header comment should say what callers can now rely on. Start-up calls the cleanup on "conf", and the song scan probably cleans each song folder and its music and movie folders. The existing test that blocks the temporary with a folder has to build that path from the constant instead of ".tmp". Tests should also check that a failed write leaves no temporary file, and that a name consisting only of the suffix is not treated as a temporary.